Several source files, including the argument parser's help and error code, are not laid out the way the project's formatter would lay them out. Some lines wrap early at an old, narrower width. Some ternary and comment alignment is off. Any run of the formatter churns these files. The code should match the formatter's current settings, so later changes show only real edits and formatting checks pass cleanly.

In this file the code behaves correctly, but three spots are laid out differently from what the formatter now produces. The nested ternary that picks the help line text has the question mark and last branch on its continuation lines one column short of where the formatter aligns them. The error for a bad unsigned value wraps its format arguments onto a second line. The declaration of help breaks its parameter list even though it fits on one line at the current width. The other files show the same pattern, probably because the column limit was raised and the formatter was not re-run. Short bodies are also now allowed on one line, and single-statement if/else pairs stay on one line.

I will only re-run the formatter, not hand-edit, so the output is exactly what the tool gives. Nothing about behaviour changes: the help strings, the error messages and the signature of help stay the same. No new test is needed. The existing parser tests should still pass, and a formatter check over the tree should report nothing left to change.